When importing photos, any keywords, people tags, star ratings, titles and descriptions that other programs already wrote into the files (XMP, IPTC) or into .xmp sidecar files are thrown away. Users who tagged their pictures elsewhere have to tag them again by hand. The Add Images dialog should let the user choose to read that metadata. It should land in the catalogue's categories, persons, rates, subjects and comments. The choice should be remembered between sessions like the dialog's other options, and it should be off unless the user turns it on.

The Basic tab of AddImagesDialog has two checkboxes, mReplacePathCheck and mRescanImagesCheck, under the quality slider. Each one goes through three places. resetToSavedOptions() copies the saved AddImagesOptions into it. request() copies its state into the ImportRequest. options() copies it back into AddImagesOptions for saving. Nothing in that path controls reading embedded metadata, so the import never sees such a choice. I add a third checkbox, mReadKeywordsCheck, and follow the same path. Its tooltip names the sources (XMP, IPTC, sidecars) and the catalogue fields they fill, because the label alone can't say all that.

In request(), I put the flag on r.sample.readKeywords, not beside replacePath and rescanAll at the top of the request. That assumes the sample settings are what travel with each file into the per-image work where metadata would be parsed. The flag has to exist on that sample struct, and the importer has to honour it. Both still need checking in the rest of the project. In options(), I set o.readKeywords straight from the checkbox every time. It is not restored from the saved value the way rescanImages is inside the branch just above, because nothing about this option depends on that branch's condition.

Outside this file, AddImagesOptions gains a readKeywords member that defaults to false, so existing users see no change in behaviour. The header gains the member and an accessor for tests. loadAddImagesOptions and saveAddImagesOptions read and write a new keys::ReadKeywords setting, whose default should also be false. Tests should check three things. The checkbox reflects the loaded options after resetToSavedOptions(). Toggling it shows up in both request().sample.readKeywords and options().readKeywords. A save followed by a load keeps the value.